The document checker reports the diagram annotations @cycles, @arrow, @group, @end, @nodes and the like as not drawn, even though the renderer now draws them. It also never checks whether those lines are well formed. Because of this, documents imported from WaveJSON cannot check clean. The checker should treat these annotations as drawn and report the broken ones as invalid annotations.

Right now `drawn()` in the document check returns true only for the handful of annotations it lists explicitly, such as `Annotation::Heads`. Everything else falls to a default of false, so every diagram annotation gets an AnnotationNotDrawn warning. The import test works around this with its `kNotYetChecked` list. Rather than adding a case per keyword, I'll make the default ask `isDiagramAnnotation()`. That way the set of drawn annotations stays defined in one place, next to the diagram annotation parsing.

Validation goes in the same place. Arrows refer to nodes named on @nodes lines, and @group has to pair with @end, so these checks span the whole document. A per-line check can't do them. I'll run `checkDiagramAnnotations(lines, symbols)` once after the main loop and map each of its line warnings to AnnotationInvalid with its line and column. @nodes attaches to a row, so the per-row note check would also see it. Its naming belongs with the arrow check, so I'll exclude `Annotation::Nodes` from `checkRowNote`. The AnnotationInvalid comment in the header should widen to cover any annotation line. The import test should then fail on any warning at all.